Several things around user login and automatic logout don't work as they should. The menu entry "Minutenanzahl zum Abmelden einstellen..." does nothing. The chosen number of minutes should be asked for, kept across restarts and used by the automatic logout. The automatic logout also fires in the middle of an open login, article or other modal dialog, which can start a second login inside it. After "Ausloggen", cancelling the login leaves the program running with no window. The user management window should also show its restriction notice in the current language.

Today UserActions wires up login, logout and the "Automatisch nach X Minuten abmelden" toggle. Nothing is connected to the minutes menu entry, though. setLogoutMinutes already sets Timer8's interval from the watch settings, so only a source for the value is missing. I'll create a small number-setting dialog (the minutes form from the shared number-setting header) owned by the main form. At construction I'll restore its stored state and feed its value into setLogoutMinutes, so the last run's choice is live before the first timer tick. The menu handler runs the dialog, and on Cancel it changes nothing. On OK it saves the state, applies the minutes and calls restartAutoLogout so the new interval takes effect at once. restartAutoLogout still returns early when the watch is disabled, which is fine.

The stray logout comes from Timer8Timer. It checks watch_.due and logs out without regard for what is on screen. If a modal dialog is open, the follow-up login runs nested inside it. A dialog holding the write phase could then finish under the next user. Rather than stopping Timer8 around every dialog, which would touch many call sites, I'll check in the timer itself. If the login dialog is visible or QApplication::activeModalWidget() is set, I'll restart the countdown and return, so the logout waits for a tick after the dialog closes.

In loginLoop, when nobody logs in, the code stops Timer8 and calls form_.close(). After "Ausloggen" the main window is hidden, and closing a hidden window doesn't end the application, so the process stays alive with no window. I'll show the form first if it isn't visible, then close it. That closes a shown window, which ends the program. In BenutzerBearbeitenClick I'll set management_->restrictionText from ws_.translator.message(126) before setUsers is called, so the notice follows the current language.

Tests should pin down four things. The minutes survive a restart and Cancel keeps the old value. A Timer8 timeout while a modal dialog or the login is open doesn't log out. Cancelling the login after "Ausloggen" actually ends the program. The user management dialog carries the translated text. The timer test needs a short interval and a modal dialog opened from a single-shot callback.